Under AddressSanitizer or ThreadSanitizer, the out-of-memory discovery test is skipped, but the child-process helper that caps the address space is still compiled. Nothing calls it in those builds, so the compiler probably flags it as unused, which can break warnings-as-errors sanitizer builds. Sanitized builds should compile cleanly while the test still skips with its message.

The helper that caps the address space, spends the heap's free room, gives back `headroomMiB` and exits with 0 when `_Open` returns 100 is defined unconditionally. Its only use sits in the `#else` branch of OutOfMemoryFailsTheOpenWithOneLine, which is compiled only when neither `__SANITIZE_ADDRESS__` nor `__SANITIZE_THREAD__` is defined. In a sanitized build the helper is therefore dead code. If it has internal linkage, it probably draws an unused-function warning that `-Werror` turns into a failure.

I will compute the sanitizer condition once into a macro, SIMTEST_SANITIZED, with a comment giving the reason. The helper goes inside `#ifndef SIMTEST_SANITIZED`, and the test's skip check tests the same macro. That keeps the two guards from drifting apart, which repeating the two-name `#if` would risk. Marking the helper `[[maybe_unused]]` would also silence the warning, but it would still compile code that has no meaning under a sanitizer. The skip message and the non-sanitized behaviour stay the same. To check, I should build once with and once without a sanitizer, and confirm the test still skips or runs accordingly.